The test database builder always writes the catalog row for the "dados" table with an empty (null) properties field. That means no test can produce a file whose table carries a properties blob, intact or damaged. We want a layout to be able to supply raw property bytes that end up stored with that catalog row. Then tests can check that well-formed properties read cleanly and that damaged lengths inside them end in the database run-time error instead of hanging or reading past a buffer.

At the moment `CatalogRow` encodes the last column of the catalog table, `LvProp` of type OLE, as a null field every time. `BuildDatabase` calls it for "dados" with only the definition page, the name and the flags. A test that wants to hand the engine a properties blob has no way in. The new hostile-file test builds a layout whose fifth member carries those bytes, so `BuildDatabase` must pass `layout.properties` through to the catalog row. I still need to confirm that `Layout` has that member with a default, so existing callers keep getting a null column.

The simplest encoding that the reader accepts is a long value kept in its row. The file check's `LongValue` treats a set 0x80 flag in the top byte as inline and returns the bytes after the header. So I build a 12-byte header, put the size ORed with 0x80000000 into the first word, and append the bytes. Keeping the value inline avoids needing a separate long-value data page and chaining logic in the builder. Its size stays small because the test blobs are short. An empty `properties` keeps the old null field, so every earlier database comes out the same.

`DataPages::PageAt` is unused, so I drop it. A test should pin that an intact blob reads with no error. It should also pin that a value of zero length, a chunk of zero length, and a chunk claiming more than the blob holds each give ERR_DATABASE, with an alarm guarding against loops.